The app-direct writer accepts video and audio formats that its filters cannot represent. A very slow video rate yields a per-frame duration that overflows the filter's 32-bit count. Extreme audio rates or channel counts overflow the block alignment or the one-second buffer. Both starts should refuse such formats with an invalid-argument result, before adding anything to the graph, and valid formats should still start.

Today StartVideo computes the frame duration as a 64-bit value, 1,000,000,000 × timeScale / timeRate, and then casts it to int32_t for CGenFilter::SetFormat. A 10-second frame wraps silently. StartAudio calls CGAudFilter::SetFormat, which returns nothing. That function multiplies sampleRate by channels in 32 bits, doubles the product for 16-bit samples, and stores the result as bytes per second. A large rate or channel count overflows there, and the media type's block alignment and average bytes per second can overflow as well. Refusing the bad input where the values are computed is better than clamping them, which would stamp wrong timing or wrong buffer sizes without any notice.

In StartVideo I return kInvalidArg when the duration exceeds INT32_MAX, before the filter is created. On the audio side, SetFormat returns a bool so StartAudio can log the rejected format and return kInvalidArg before AddFilter runs. The format check itself lives in CGAudFilter, and the header comment has to document the new result. Tests should cover a 10-second frame, 65535 and 30000 channels, a rate of 0x7FFFFFFF, and a rate of zero, each with no filter added. They should also confirm that ordinary formats still start and that no file is created.